Test helpers that talk HTTP to a local port repeat the same steps each time: build a raw client, connect to the port, send a request, read the response. The repetition makes the helpers noisy and easy to get wrong. Each helper should state its request and get the response back in one step.

Today the debugger-attach helper creates a RawHttpClient, calls connectToPort(debugPort) and returns false when that fails. It then sends a GET /json request whose Host header carries the debug port, reads the response, and hands it to bodyOf. The post helper elsewhere repeats the same connect, send and read steps, but it ignores the result of connectToPort. I want one static entry point on RawHttpClient, an exchange taking the port and the raw request and returning the response bytes, so each helper collapses to a single expression.

Folding the connect into exchange drops the early return false here. That is probably fine: if the connection fails, exchange should give back an empty response. bodyOf of that should be empty, the JSON array should be empty, the loop finds no page, and we fall through to whatever the function returns after the loop, which still needs a look. A test should check that exchange returns an empty result when nothing is listening on the port.